The user-facing texts code depends on the ADIF export code just to build the summary of fields missing after the standard export. It has to include the ADIF export header for that one struct. The texts code should stand on its own, with no knowledge of export types. Callers that hold the export's gap counts should get the same summary text as today, with no change in wording.

Today exportGapsSummary takes a StandardExportGaps, which is only forward-declared in the texts header. The source file therefore includes adif/adif_export.h to reach the fields. It copies call, date, time, band, mode and report into a local array and pairs each with kGapNouns by index. It returns nothing when gaps.qsos is 0. That makes the texts layer depend on the export layer, the wrong direction. I'll have the texts function take the plain numbers instead: the QSO count and a fixed-size span of six counts. The header comment will spell out the order: callsign, date, time, band, mode, report. A static_assert tying kGapNouns to six entries keeps the nouns and the span from drifting apart.

Callers keep passing a StandardExportGaps, so I'll put a small inline overload next to the struct in the ADIF export header. It builds the six-count array and forwards to the texts function, which means that header now includes program_texts.h. The texts header probably needs <span> if nothing else brings it in. The test should pin the exact French sentence for mixed counts, with a 0 count left out and the nouns in order. It should also check that an all-zero gaps struct yields no summary.